When a worker thread records an answer, the query must wake up on its own thread to deal with the pending batch. Today that wake-up is a queued call to a member function, which probably does not build or behave the same on every Qt we support. We want a plain wake-up that carries nothing, because the batch itself already crosses threads under the lock.

On a worker thread, Take stores the answer in m_pending and sets finished when m_answered reaches m_count. The first answer of a batch sets m_batchAnnounced and queues a call to BatchDue through QMetaObject::invokeMethod with a member pointer. That form depends on the functor overload of invokeMethod, which probably is not available on every Qt version we target. It also hides what the wake-up is for: it carries no data, because the batch already crosses threads under the lock. I will post a bare QEvent of type User to this object with QCoreApplication::postEvent, which is callable from any thread and takes ownership of the event. I will then override customEvent so it calls BatchDue, which stays private.

The header needs a protected customEvent override. This object posts only the one event type, so customEvent can ignore the type for now. I will still check whether anything else might post user events here. The m_batchAnnounced guard keeps it to one event per batch. Qt should drop events still queued for an object when that object is destroyed, so deleting the query before delivery should be fine, but this needs confirming. A test should check four things: several answers from a worker lead to one BatchDue, it runs on the owner's thread, the final answer that sets finished is handed over, and destroying the query with an event still queued does not crash.